A shop that sells goods weighed on a label scale has no place to tell the till how that scale lays out its barcodes: the prefixes, item digits, whether the value is a weight or a price, and the check digit. The owner needs to set this in Settings and have it kept with the shop's other settings. Until the shop sets it, no barcode should be read as a scale code.

ShopSettings holds each stored setting as a typed field, and each one has an entry in the Setting enum and a row in the settings table. That row gives the key, a default text, a reader and a writer. Scale barcodes have no entry at all. I am adding Setting::ScaleLayout and a kestrova::ScaleLayout field to ShopSettings, which means the header has to include core/sale/scale_barcode.h. The default is "prefix=none", so a shop with no scale never reads its own 2x codes as weights.

If a stored layout cannot be parsed, or parses but reports faults, the reader should not store a layout that gives wrong weights. It logs the problem to the console and falls back to the default. The new row belongs to the "scale_box" section, saves under "scale_layout", and needs the owner. It also needs a settings section, a reference row, and tests. Those tests should check that ticking a prefix saves "prefix=20…" and that the change waits for the owner's approval.